SQLite keeps dates exactly as the text it is given, so date fields written to a SQLite database end up in whatever format the source used. That breaks sorting and comparison there. The SQLite database kind should store date values rewritten as ISO 8601 text, not the raw source text.

Right now the DB kind registration registers the plain TDateFormatParser under GetDBClassName("Sqlite", "DateFormatParser"). Its own comment calls this a stopgap until a parser that rewrites values to ISO 8601 exists. So anything that resolves the SQLite date parser by that name gets the plain one, and values pass through unchanged. I am adding that rewriting parser. It will probably register itself under the same name next to its own code. So I drop the placeholder registration here, along with the DateFormatParser.h include that only it needed. Keeping both registrations under one name would make it unclear which one wins.

The rewriting parser has to tell apart a value that does not fit its format from a real 1900-01-01. ParseDateTime returns that default for both. So TDateFormatParser gains TryParseDateTime, which gives nothing when the format is unknown or its pattern does not fit, and IsKnownFormat. ParseDateTime becomes a wrapper over TryParseDateTime, keeping its default result. When the parts read do not form a valid date-time, it probably still throws EConvertError through the shared path, and that needs a look. Values that do not fit should probably be left as they are, not replaced with a default.

Tests should pin down three things. The class resolved for the Sqlite DateFormatParser name is the new parser, not the plain one. TryParseDateTime returns nothing for unknown formats and for values that do not match. ParseDateTime still returns the 1900 default in those cases.